Several test files each carry their own private copy of the same helper for reading a whole file into a string, as bytes. Some copies are member functions of a fixture, one is a free function in an anonymous namespace, and they differ in parameter type (a path or a std::string). The duplication is noise, and a fix to one copy will not reach the others. The tests should instead share one common file-reading utility from the test support code. Every assertion should keep comparing exactly the same bytes as before.

Today the install-run tests, the stub-installer tests, the zip extraction tests and the Firebird configuration tests each define a `Read` helper. It opens an `std::ifstream` in binary mode and returns the contents through `istreambuf_iterator`. The bodies are identical. Only the placement and signature differ: the install-run and stub-installer fixtures take `const fs::path&` as a protected member, the zip tests use a free function in an anonymous namespace, and the Firebird config fixture takes `const std::string&`. Four copies of one small function is the whole problem. There is no behavioural bug here, just maintenance drag.

I want one shared helper in the test support layer, `testbed::ReadAll`, declared in `support/Files.h`. The tests already use a `testbed` namespace, and the zip tests have `using namespace testbed`, so that is the natural home. I will spell the call out fully qualified everywhere, even where the using-directive would allow bare `ReadAll`. That keeps the call sites uniform and makes grepping easy. The header needs to exist and provide `ReadAll` with binary semantics, returning the full byte string. I still need to check whether `support/Files.h` already has a suitable function or whether it has to be added alongside these edits.

I prefer this over keeping the helpers and just renaming them. It is also better than lifting one fixture's member into a shared base class. The tests use unrelated fixtures, and the zip file uses a free function anyway, so a free function in the support namespace fits all four.

The parameter type matters. Some callers pass `fs::path` expressions such as `FMachine / "data" / "nv.db"`. Others pass `std::string`: the Firebird tests use `FConf` and `conf`, and the server install test builds `server + "/firebird.conf"`. A single `ReadAll(const fs::path&)` accepts both, because `std::string` converts implicitly to `fs::path`, so one overload should do. Binary mode has to be kept. The Firebird tests compare CRLF content and UTF‑16LE-with-BOM output, and the install tests look for `"\r\nRemoteServicePort=3050\r\n"`. Any text-mode translation would break those assertions on some platforms. The zip test that reads `ok.zip` and patches the `PK\x01\x02` signature also depends on exact bytes. A missing file should still give an empty string rather than throwing. I should check the existing copies' behaviour matches on that point, since the failure-path tests may rely on it.

Beyond the four files, I need to add the include of `support/Files.h` in each and delete the local definitions. In the zip file only `Read` goes; the neighbouring `Write` helper stays. The Firebird fixture's own `Write` stays too. I should also check the build files, so the support sources that define `ReadAll` are compiled into every test target that now uses it. Headers such as `<fstream>` may now be unused in some files, but `Write` still uses `ofstream`, so I will leave those includes alone.

For tests, the refactor is covered by the existing assertions: large payloads like the 200000-byte `'n'` file and the 70000-byte zip entry, the CRLF and UTF‑16 round trips, and the empty or missing cases. If `support/Files.h` is new, a small direct test of `ReadAll` is worth adding. It should pin down that embedded NUL bytes and `\r\n` come back unchanged and that a nonexistent path yields an empty string.